The cached access token is kept forever once fetched. The token service's answer carries an "expires_in" lifetime, but we ignore it, so after the token runs out every speech request goes out with a dead token and fails until the keys change. A token the service refuses also never gets replaced. We want the cache to renew a token shortly before its stated lifetime ends, so requests made with it still arrive in time. We also want a way to forget a token the service has rejected, so that the next request fetches a fresh one.

Right now updateToken clears _ACCESS_TOKEN and _ERROR_DESCRIPTION under the lock and runs the request without it. storeAnswerLocked then keeps whatever "access_token" the answer holds. getAccessToken hands that token out for as long as the fetch is idle. Nothing looks at "expires_in", so the cached token never ages. The only things that drop it are a key change or a failed fetch. That is the whole cause: we have no notion of when the token ends.

I'll record a refresh point per token as a monotonic timestamp in m_refreshAtMicros, guarded by _accessTokenLock like the other fields. Here 0 means "never". The lifetime has to count from when the fetch began, not from when the answer arrived. The service started the clock no earlier than our request, so using fetchBegan errs on the early side. I take it from m_env->monotonicMicros() just before getAccessTokenFromOpenApiWithKeys and pass it through to storeAnswerLocked. Using the Env's clock, not a wall clock, also lets tests move time. The refresh point is the lifetime minus a margin: the smaller of 60 s and a tenth of the lifetime. That way a short lifetime isn't eaten whole by a fixed margin, and a long one is still renewed a minute ahead.

I could have run a timer that refetches in the background. Instead the check happens lazily in getAccessToken. When the condition is 1 (no fetch running) and the refresh point has passed, dropDueTokenLocked clears the token. The existing "missing token" path then starts a fetch, and I don't need a second fetch trigger or any extra threads. I only drop when no fetch is in flight, so that I don't tear down state a running fetch will replace anyway. updateToken also resets m_refreshAtMicros when it clears the token, so a stale point never applies to the next one.

The edge cases are in parsing "expires_in". A missing value, a non-number (including a quoted "100"), zero, a negative value or NaN all give 0, meaning keep the token. I write the check as !(v > 0) so NaN falls out too. Anything above about 1e9 seconds is also treated as none. That keeps the double-to-uint64 conversion and the addition from overflowing. Fractional seconds must work, since 2.5 s should renew at 2.25 s.

Expiry alone doesn't cover a token the service revokes early. So I'll add dropRejectedToken(rejected). It takes the lock and clears the cache only if the cached token is still the rejected one. A token fetched in the meantime by another caller survives. An empty string does nothing. The decoder's event manager then needs to remember which token each request body carried. It has to keep a copy of the audio so it can rebuild the request, recognise a 401 answer as a token refusal, and retry with a new token. That work is in the request code, and this file only supplies the drop call. The header needs the new member, the changed storeAnswerLocked signature and a note on the expiry rules.

Tests should use a test Env with a controllable clock and a scripted service that issues tok-1, tok-2, and so on. For 100 s the token must still be given out at 89999 ms and renewed at 90000 ms. For 2.5 s the boundary is 2249 ms and 2250 ms. For 3600 s the 60 s cap gives 3539999 ms and 3540000 ms. For missing, zero, negative and textual values the token must survive a very long time with only one fetch issued. dropRejectedToken should also be checked: it drops only a matching token and leaves a newer one alone.